When the camera app comes back to the foreground, for example after being opened from the lock screen or a control widget, it does not recheck its launch source or start a pending launch capture. Returning to the foreground should do this, the same way a fresh launch does.

Today initWithNibName registers an observer for ApplicationWillResignActiveNotification that calls willResignActive through a weak pointer, but nothing listens for the app becoming active again. So checkIfLaunchedFromLockOrControlWidget and checkIfNeedToStartCapture on m_shooting->run() never run on reactivation. I add a matching observer for ApplicationDidBecomeActiveNotification, with the same weak capture and lock so a destroyed screen is skipped. It calls a new public didBecomeActive, which also needs declaring in the header.

The launch check runs on every activation. The capture start is guarded by isCaptureSessionRunning(), because capturing needs a live camera. I expect that a session still starting asks for the capture again once it runs, but I need to confirm that path exists. A test should show that activation with a stopped session does not start a capture, that activation with a running session does, and that a notification arriving after the controller is gone does nothing.